Generating the combined "All pick sheets" PDF for a large batch of invoices is slow, and the window stutters while it runs. Every sheet is laid out twice: once to count its pages, because page numbers run across the whole document, and again when it is painted. The pause after all invoice lines have arrived is longer than it needs to be. Each sheet should be laid out only once, and that work should be done while the batch is still waiting on the network. Painting should still leave the window responsive, and the page numbering must stay correct.

Right now PickSheetJob::onLines only builds an InvoiceData2 and appends it to m_sheets. The work happens later in generateNext. That function first creates the document and sets the "Generating PDF..." status. Then it spends one event-loop turn per sheet calling pagesOf, which lays the sheet out, to fill m_pages and m_totalPages. After that it spends one more turn per sheet calling addSheet, which lays the same sheet out again and paints it. So layout runs twice per sheet, and all of it runs after the last invoice arrives. PrintSheetPDF::build has the same double work. Doing one sheet per turn also adds scheduling overhead on large batches.

My plan is to lay each sheet out once, in onLines, as its lines arrive. The job is already waiting pauseAfterInvoiceMs between invoices, so that time absorbs the cost. The document is created lazily on the first sheet, because laying out needs its writer. I keep the result as a shared_ptr to a const Laid in m_laid and add its page count to m_totalPages right away. Once everything is in, generateNext only paints. Instead of one sheet per turn, it paints as many sheets as fit within paintingTurnMs using a QElapsedTimer, then reschedules itself. It always paints at least one sheet per turn, since elapsed starts near zero. After painting a sheet I reset its Laid to free the glyph runs, because those now live in the document. The status is set when m_generated is 0 and a dialog exists. That happens only on the first call, since every turn paints at least one sheet. This works because the timer check starts near zero on each turn. The layout cache in the painter (the Fixed headers and footer) and the new Laid/record API come along with this. PrintSheetPDF::build also switches over to it.

Tests should check three things. Page numbering across several multi-page sheets must still read first..total. The total must equal the sum of the per-sheet pagesOf values. A batch with a single sheet must still finish.